The accuracy test for numeric derivatives across scales uses a conditioning filter that does not match what its comment claims. The points it samples around x are spaced half a radius apart for every level, so at higher levels they reach far beyond the range where a function behaves like a polynomial, and they can cross out of the domain. Cases are kept or dropped on the basis of values that the derivative never uses. The filter should judge each case on the stencil that level actually needs. The printed table of worst errors should stay the same, and the test body should be easier to read.

Today each `ClosedForm` carries a `Radius` that depends on x alone. For sin, exp and sin*exp it is 1. For ln, sqrt, x^5 and their products it is |x|. For arctan it is at least 1. `WellConditioned` takes the largest |f| over y = x + k·radius/2 for k from −n to n, so the sampled span is ±n·radius/2. The comment says "steps of a 1/(2n) of its radius", which the code does not do. For ln at level 5 the span is x ± 2.5|x|. Four of those eleven points fall at y ≤ 0 and are skipped, and for x^5 the far points give huge values that swell `largest`. The rounding bound then comes from values well outside the Taylor radius. Cases that are fine get dropped as ill conditioned, and cases where the check means something look different from what the comment describes.

I will make the step radius/(4n), so the stencil spans ±radius/4 whatever the level. It stays inside the region where the form behaves like a polynomial, and it shrinks with n the way a finite-difference stencil for the n-th derivative would. The entire functions have no finite Taylor radius, and a fixed 1 does not fit them either. The scale over which their n-th derivatives change little grows with the level, so I will let `Radius` take the level as well and return n for those forms. For them the step becomes a quarter and the span ±n/4. The distance-based and at-least-one radii ignore the level. I prefer this to a per-form special case inside `WellConditioned`, because the knowledge of the scale belongs with the closed form. The comments on `ClosedForm` and `WellConditioned` have to describe the new meaning, including the division by the step's n-th power that the rest of the check does. This also fits the stricter derivative code, which now returns a result without convergence only when rounding alone explains the error. So the test should not feed it cases judged on irrelevant samples.

The test body is long and mixes three things: walking the points, running the method and printing. I will move the per-form loop into a function that returns one row of worst errors and fills the shared per-level `count`. A small printer will write a named row, and an alias will stand for the per-level array. The "worst" row becomes the running maximum of the form rows, which is the same value the old loop produced as it went. The header, the "cases" row and the format widths stay as they are.

A few edge cases need care. The old loop skipped x ≤ 0 for `PositiveOnly` forms before calling `D`. I will keep that by treating such a value as infinite, which the existing finiteness test then skips. That needs an infinity constant at file scope. Inside `WellConditioned` the skip of y ≤ 0 stays, though with the narrower span it should rarely trigger. The level n is at least 1 wherever `WellConditioned` is called, so 4n is never zero. A radius of 0, from |x| at x = 0, would collapse the stencil. That case probably never passes the earlier checks for ln and sqrt, but x^5 at its fifth derivative needs a look to see what the rest of the check does with a zero step.

The checks themselves do not change. These are the limits of 1e4000 and 1e-4000, exact zeros skipped, an error text counted as relative error 1, and `ADD_FAILURE` beyond `TargetOf(n)` with the form, point, level, message and error.

The test should still pin down that every well-conditioned case meets its level's target. The table should show per-form and worst errors with the case counts. With the new filter the counts will shift, and I expect them to rise for the |x|-radius forms, since fewer points will fall out of the domain or be dropped for wildly large samples. I will read the printed table to confirm the counts move that way and that no new failures appear at the higher levels.